When a run's recording straddles midnight, the run's counters and its summary rows can end up on different days. A run counted on one day should have its product and "Today" summaries updated on that same day, so the daily totals stay consistent.

RecordInspectionResult currently calls m_counters.ensureToday(product_name), which works out its own date internally. After the result insert and the host listing the row, it asks m_counters.today() a second time and passes that date to updateProductSummary and updateTodaySummary. If midnight passes between those two points, the run is counted on the old day, but the summaries are written for the new day. That new day's rows may not even carry the run. The fix is to read the date once, near the top of the function, and use that single value everywhere. So ensureToday needs a date parameter and is probably called elsewhere with the old signature, which needs a look.

I could instead re-read the date just before the summaries. That still races, so a single captured date is the way to make it consistent. For the test, I want a host whose appendResultRow moves the fake clock to a fresh day. Then I check that no dialog is raised and that both the product summary and the "Today" summary for the original day read 1, 0, 1.